The deed entry panel carries rules that belong to the deed, and they can only be checked by driving the UI. These rules decide which header controls lock on a replaced or stored deed, how the bis box reacts to a click, and how the chosen protocol and taxpayer keys are read. Save, annul and delete also each repeat the same guard-and-call sequence. I want these decisions to live with the deed entry so plain unit tests can pin them, and I want the panel reduced to wiring. What the user sees and may do must not change.

Today DeedPanel works out most of the header's behaviour itself. In onStart it asks declaration_period::replacedBy whether a later sequence replaces the declaration and keeps the answer in m_replaced. applyState combines that flag with dateLocked, keyLocked and isNew to lock the date, protocol and roll list, enable the bis box and enable the search. mayChangeDeed calls declaration_period::mayChangeDeeds directly. bisChanged compares the box with Xbis, checks isNew and keyLocked, builds WBISParams and calls WBIS::QVObjDsp. taxpayerPicked and protocolLeft turn the list's Variant into PCabPadNro and PCabEsPro before calling into the entry. None of these rules can be tested without a panel.

I move the rules into DeedEntry. It gets the replaced flag, a read of it and a may-change check that wraps declaration_period. It also gets one call that returns the five control states together, so applyState only copies them onto widgets. A simpler path would be to expose separate getters per control. One struct, though, lets a test walk a table of mode, stored header, line count and replaced, and check every lock at once. The bis click becomes an entry call that takes a picker callback. The entry decides whether to ask and applies takeBisChoice. The panel's callback only wraps callPanel around WBIS::pick, which has to exist on the WBIS side. The call reports whether it asked, and the panel refreshes only then. That matches today, where an unchanged box or a locked key restores Xbis, runs applyState and returns without a refresh. taxpayerPicked and protocolLeft take the raw Variant, and the empty-or-null handling moves with them.

Save, annul and delete share readScreen, mayChangeDeed, callProcedure and a follow-up, so I fold them into one changeDeed helper. Save and annul end in closeOrRedisplay. Delete today calls requestExit when the rule closes and refresh otherwise. With the helper, a closing delete goes through closeOrRedisplay(true), so I need to check that this still exits the same way. dateLeft collapses into the lambda on the date field's leave, and buildControls folds back into the constructor.

Some other pieces change with this. The header loses m_replaced, buildControls and dateLeft, and gains changeDeed and its follow-up choice. currentLine is still called from the delete lambda, so it has to stay reachable after it leaves this file. The bold "O P E R A C I O N E S" caption and the blue bold name-required label switch to form_parts::caption instead of hand-set fonts and style sheets. The operations caption's position goes from 74 to 77, and I have to confirm it still lines up. The include of declaration_period moves to the entry, which also needs the app database.

On edge cases: when the declarations table cannot be read, readReplaced has to leave replaced false and show no message, as the panel does now. Each later change then asks mayChange again and is refused there. A replaced deed must lock everything and close the search in both New and Modify mode.

Tests should pin the control table for a fresh new deed, a stored header, a header with a line, a stored deed, a deed after Agregar, and a replaced deed in New and Modify mode. They should cover readReplaced with sequences 0 and 1 present, reading from each side, and then with the table dropped. The bis click needs these cases: no pick clears the box and keeps the number, an unchanged box does not ask, a pick sets Xbis and the key, and clearing the box asks again starting from the last picked deed.